When specular lighting is enabled, the vectorised span shaders work out a per-pixel specular colour for every non-flat span and add it to each pixel. Most lit spans carry no specular light at all, and for them this is wasted work. Such spans should skip the specular interpolation and the saturating add. The output must stay identical to today's, and it must still match the portable shader under every setting combination.

At present, ShadeSpan in the AVX2 path loads flatSpecular, and for non-flat spans it calls Colours4 on attribute planes 5 onward whenever settings.specular is set. It then runs _mm256_adds_epu8 on every eight-pixel group. For a span whose three specular planes have zero start and zero dx, each interpolated value is 0 times w. That value is either zero or NaN, and the byte conversion turns both into 0. So the add changes nothing, and the Colours4 work is wasted. I decide this once per span, before the loop, with a const bool addSpecular: settings.specular, and either the span is flat or the planes are not all zero. A shared inline SpecularPlanesZero helper in the span header checks attributes 5 to 7. Flat spans keep their add, because their specular comes from span.specular and not from the planes.

Inside the loop, a non-flat span sets specular to zero when addSpecular is false. The final add is guarded by addSpecular instead of settings.specular. The AVX-512 ShadeSpan gets the same edit, so both paths behave alike. For the tests, RandomSpan should zero planes 5 to 7 in about a third of spans. The existing comparison against the portable shader then shows that the skipped path gives the same pixels, NaN lanes included.